When the typed getters on a column set (string, integer, 64-bit integer, byte) read a stored value that does not convert to the requested kind, the variant or conversion exception escapes with nothing to say which column is at fault. These getters read the engine's own rows, such as catalog and stored-query rows, so a failure here means a damaged file. It should surface as the engine's own error and name the offending column.

Right now GetString, GetInteger, GetInt64 and GetByte find the value by name and call the matching GetAs* conversion on it directly. A missing value gives an empty string or zero. A present value of the wrong kind throws EVariantError or EConvertError straight out to the caller. Callers that read catalog or stored-query rows expect EJetError for a broken file, and the raw conversion error carries no column name. The catalog now goes through index cursors, and queries also read typed columns, so these getters run on untrusted on-disk data more often.

I don't want to copy the same try/catch into four getters, so I'll write one small template helper. It takes the column name and a lambda that does the conversion. It catches both EVariantError and EConvertError and rethrows EJetError as "Invalid value in column \"%s\": %s" with the original message. The missing-value defaults stay as they are. I'm not changing TJetValue's conversions themselves, because other code probably relies on them throwing their own types. GetBytes and anything further down need a look to see whether they convert in the same way. A test should pin down two things: a column holding, for example, non-numeric text read through GetInteger throws EJetError naming that column, and an absent column still returns 0 or an empty string.